The SQL-mapping fuzzer wrongly reports "a string literal changed in the mapping" when a one-argument to_date is mapped for PostgreSQL. The mapping legitimately adds an explicit format mask there. Only that addition should be tolerated, so the check still catches real changes to literals.

Right now the fuzzer compares the list of string literals before the mapping with the list after it, and reports a finding whenever they differ. For PostgreSQL, a one-argument to_date becomes to_timestamp. That function needs the mask the source leaves implicit, "yyyy-mm-dd hh24:mi:ss", so the output gains a literal. Every input with such a call therefore looks like a broken mapping, and the noise hides real findings.

I drop that exact mask from both lists and compare what is left. Order and every other literal still count. Dropping it from both sides also covers input that already contains the mask. The cost is that a mapping which drops or duplicates that one literal goes unnoticed. Accepting any added literal would be broader, but it would hide real corruption. A test should show that a one-argument to_date passes and that a changed literal elsewhere is still reported.